In the window, "Guardar" (OpGuard) and "Abrir" (OpObr) still do nothing useful. The controller only hands them to hooks that nothing fills. The expression module is likewise prepared only if some caller remembers to set a start-up hook.

Saving all should write the records of every panel listed as solved to one file the user picks, in panel-key order and in the usual problem-file layout. "Abrir" should ask for a saved problem file in the Prbls folder. Cancelling the dialog must write nothing. With nothing solved, no dialog should appear. These are basic features the application lacks today.

Today `Controller::saveAll` copies `state_.Resolts` into `SelGuard` and then calls `hooks_.saveAll` if it is set. The "OpObr" branch of `menu` calls `hooks_.openSaved`, and `start()` calls `hooks_.iniFuncions` right after setting `PanAct` to -1. These hooks are placeholders from when these parts were not yet written. An empty hook does nothing, so in practice saving all, opening a problem file and preparing the expression module never happen unless some front end wires them by hand. The work belongs to the controller itself, because every front end needs it.

I'll remove the three hooks from `ControllerHooks` and have the controller do the work directly. `start()` prepares the expression module itself. Per-panel save and save-all go through the same documents routine, so both use one path that knows the language and `CarpIni`: a single panel key for `save`, and -1 for "all the panels in SelGuard". "OpObr" asks for a saved file through the same documents layer. I'd rather not keep the hooks as optional overrides. Nothing needs to replace this behaviour, and keeping them would let the window and the CLI drift apart. The CLI generate command also formats problem text with its own helper. It should probably use the same problem-file writer, so the window's file and the CLI's worksheet share one layout and one append-in-one-piece rule.

There are several edge cases. If nothing has been solved, SelGuard is empty and save-all should not even open the dialog. A panel whose solver refused its case still counts among Resolts, so it stays listed and is written with its empty record: a blank statement, then "R:" and five spaces, then the blank line. The order in the file follows the key order of SelGuard, not the order in which the panels were solved. An empty answer from the file dialog means the user cancelled, and nothing is written. SelGuard is still updated, because it mirrors Resolts before the dialog opens.

The save and open dialogs should be told apart by their mode: 1 for saving, 0 for opening. Both start in the Prbls folder under CarpIni. Opening only asks for a file here and starts nothing else. While I'm in the controller, the close-time error about the monetary symbol should stop hard-coding Spanish. It should use the shared localized error text and title, like the other file errors.

The tests need to follow. The start-up test no longer has an `iniFuncions` hook to record. It should instead check that the Tools menu is built while the symbol field still shows the euro, and that `EtM(0)` reads "$" afterwards, once NSmb.txt has been applied. The save-all test should check several things in turn. With nothing solved, no file is requested. After solving 5 and 0 and a refused 3, SelGuard is "035" and exactly one request with mode 1 in Prbls is made. The written file holds panel 0, then the empty record of 3, then 5, each problem ended by CR LF and a blank line. After resetting 3 and 5, a cancelled dialog leaves SelGuard "0" and makes a second request. A new test should check that "OpObr" makes one mode-0 request in Prbls and starts nothing. The test of unhandled events drops "OpObr" and the "open" entry, since that menu is now handled by the controller.

The CLI's own error reporting probably has to change as well. Once writing goes through the shared routine, its failure can name a reason from the file error kind instead of a bare "cannot write".